While the setup fault guard is active, a SIGSEGV or SIGBUS that does not come from the server closing the connection skips any handler installed before the guard, such as a crash reporter. It goes straight to the default action. Such faults should reach whatever handlers were in place before the guard, as if the guard had never been there, so crash diagnostics keep working during setup.

Today SetupFaultGuard installs onFault for SIGSEGV and SIGBUS with SA_RESETHAND and keeps the previous actions in per-instance members that only the destructor restores. When onFault finds the connection closed by the server, it writes lineText and calls _exit(1). Otherwise it returns. Because of SA_RESETHAND, the kernel has already set the disposition back to SIG_DFL, not to the saved action, so the re-executed instruction kills the process by the default action. A handler the program or a library installed earlier never runs.

I'll drop SA_RESETHAND and have onFault restore the saved actions itself before it returns, so the faulting instruction runs again under them. onFault is static, so savedSegv and savedBus have to become static inline like connection already is. That fits, since only one guard is active at a time. A small restoreSavedActions helper serves both the handler and the destructor. sigaction is async-signal-safe, so calling it inside the handler is fine. If the earlier action was SIG_DFL, the outcome is the same as now. Once the handler has restored the actions, the guard no longer catches later faults, and the destructor restoring them a second time does no harm. A test should install its own SIGSEGV handler, create the guard, trigger a fault with the connection still open, and check that its handler runs. It should also check that the closed-by-server case still prints the line and exits with status 1.